The HTTP/3 client's tests only cover one basic POST echo. Nothing checks the behaviour that matters in real use: many requests at once on one connection beyond the server's stream limit, very large bodies in both directions, 0-RTT on reconnect and falling back when the server refuses it, server-side stream resets, connect failures (closed port, untrusted CA), a cancelled request, a lossy network path, and a URL with the wrong scheme. I want these covered so that regressions in connection reuse, early data and error reporting show up in the test suite rather than in production.

Right now the H3Client fixture starts a peer server, builds a client against it, and a single test posts to /echo and checks status, body and peer address. The helpers are fixed-shape: post_and_read returns an Outcome with result, status, body and a few wanted headers, and run or runtime_->block_on drives one awaitable to completion. That is enough for sequential requests but not for putting many requests in flight from one coroutine.

For concurrency I don't want the awaitable operators: they combine a fixed number of awaitables, and I need n of them, here 200. So I'll co_spawn one small coroutine per request, each posting "request i", and give each a completion handler that stores its Outcome at index i in a shared vector and decrements a counter. When the counter hits zero it cancels a steady_timer that the gathering coroutine is awaiting. I await that timer with redirect_error so the cancellation comes back as an error code instead of an exception, and the timer's two-minute expiry bounds the wait if something hangs. One edge: the handler ignores the exception_ptr, so a coroutine that throws leaves a default Outcome in its slot, and the per-index assertion on result will catch that. Against a server started with --max-streams 50, all 200 bodies must match their index, x-connection must show a single value, and stats().connections_opened must be 1.

Driving that many concurrent streams probably stresses header decoding. I plan to turn off the dynamic QPACK table in setup_http by setting its capacity and blocked streams to zero, because with it nghttp3 0.8 can report a blocked stream's end before its headers. I also want x-auth among the headers post_and_read collects. That means reworking the braced default argument of post_and_read: it becomes a plain function that forwards to a coroutine implementation, because g++ 12 mishandles braced default arguments on coroutines.

The other tests each pin one behaviour. For large bodies I use a 64 MiB pattern with one byte flipped. It goes up to /sha256, where I expect a 64-byte reply. The unflipped pattern comes down from /size/N, where it must equal the pattern exactly. And it makes a round trip through /echo. For restart I stop the server and start a new one on the same port. The old ticket is unknown to it, so stats must show two connections, one early-data attempt and one rejection, and the body still arrives. For 0-RTT success I hit /close first, sleep 300 ms so the server's close arrives, then post again. x-early-data must be "1", no rejection is counted, and the connection id differs. A /reset must fail with Kind::Other and the text "Remote reset: H3_REQUEST_REJECTED", and the next request must reuse the same connection.

For connect failures I bind a UDP socket to an ephemeral port and close it to get a port nobody listens on. This is slightly racy but acceptable. The request must fail with Kind::Connect and "connection refused (ICMP port unreachable)". A server whose certificates come from another TempDir must fail with Kind::Connect and a message containing "not trusted". For cancellation I race a post to /hang against a 300 ms timer. The timer must win, and a follow-up echo must succeed on the one existing connection.

Finally, 100 sequential echoes with growing bodies go through udp_proxy.py at 0.1 loss, and all 100 must succeed intact. A request with an http URL to a client built for https must be refused as Kind::Other without touching the network.